The keychain store already refuses to use its file stale when it is deleted, replaced or turned into a symbolic link, but one case is unguarded. When another process renames a fresh file over a store whose connection is idle, nothing shows that the process lets go of the old, now deleted file once it opens some other store. A leaked descriptor for each swapped store would pile up over a long run. I want that pinned down. The store's tests have also grown into many long cases over the same behaviour and should be compact enough to read at a glance.

Today the keychain store tests are split across several cases. Separate cases cover file mode and WAL, unusable paths, password add/find/update/delete, access groups, keys, replacement as one transaction, and a file deleted or replaced under the store. Each step is asserted one by one, with named locals and a raw SQL check of row order. Between them they cover what I need, but the same ground is walked several times, and one situation is missing: a store whose file is renamed over while its connection sits unused.

That missing case is the real need. If the store keeps a cached connection per path and only checks the file's identity when that path is used again, then an idle store that has been swapped out keeps its descriptor open to the deleted inode. This is probably how the code behaves now, though the implementation still needs a look. The test should say what the code must do: once any other store is opened, no descriptor in the process should point at the old path with the kernel's " (deleted)" suffix. I check this by walking /proc/self/fd and reading each link. That ties the test to Linux, which seems acceptable for this suite because it already relies on chmod, symlink and file modes. Opening a third store and querying it is the trigger. I prefer that to calling some private sweep, because it exercises the observable contract and not the mechanism.

I fold the rest into two cases. The first covers matching. Passwords are matched by service, account and group. An absent or empty group in a query matches every group. A duplicate add is refused, while an update may change both the value and the accessibility. Keys are matched exactly by label, tag and, when asked, class. A small helper, `found`, returns the key data or "-", so a table of queries and expected data replaces a run of assertions. Password lookups are flattened into a "value/group/accessibility" string the same way. Where several calls should all succeed except one, I add their statuses: errSecSuccess is zero, so a sum equal to one error code means exactly one call returned it. The replacement test moves in here. replaceKeys over nothing is no error, and after refuseKeyInserts a failing replace leaves the earlier data ("new") in place.

The second case covers the file. It is in WAL mode. Deleting it and its -wal and -shm companions yields a new empty file with mode 0600, and a file widened to 0644 is narrowed again on the next write. A copy of another store moved over it is read as that store, so "beta" is gone and "gamma" is there. I no longer need the raw group_concat check. Then comes the new descriptor check, and finally a table of bad paths with their statuses: a symlink gives errSecIO, a text file errSecDecode, a directory errSecIO, an empty path errSecParam.

Edge cases I keep on purpose: an empty password value is still a value, since group.b is added with empty bytes and then updated. An item added without a group reads back with no group. A key item with no key data is errSecParam.

Elsewhere, the storage test support and the raw-database helper are being trimmed the same way. RawDatabase no longer throws on open, so a failure there shows up at the first exec or scalar. The `using namespace svsdk::testing` form replaces the individual using-declarations, so refuseKeyInserts is reached unqualified. I also shorten the sample application tag to "tests", which changes nothing about matching.